The parameter overview's report does not match the grid. After a page click in the comparison, the report can fall back to another kind and stop being the comparison of every page. It ignores "Differences only". The modified view's report may list different parameters than the grid. In a comparison, differences on parameters hidden by the access level or control mode are dropped without a word. The report should cover exactly what the grid shows, across all pages, and should name any hidden differences at the end.

Today the header offers a single Initialize_Print_Overview and a single PrmReport, both keyed on a view kind and a search text. Each walks every row of the table and applies its own idea of which rows qualify. The screen filters with rules of its own, so the two can drift apart. The modified view can list other parameters than its report, and nothing in that signature can express "Differences only". A comparison also skips any parameter that the access level or control mode keeps out of the list, even when the starter holds it differently, so a real difference goes unreported.

I'd rather not add more flags to the view-kind signature. I'll add overloads that take the overview's OverviewFilter and a comparison flag, so the report reuses the grid's acceptance rules on every page instead of copying them. That is why the header now includes overview_table.h. The old overloads stay for callers that only have a view kind. In the comparison, the differences that get filtered out are collected and listed after everything else under kPrmHiddenDifferencesHeading. They are marked, and each one shows its number with its title, because it sits outside any page heading. The report buttons probably need a look so they pass the screen's filter and whether the starter columns are shown.

A test should put one difference on a visible parameter and one on an advanced parameter, both off page 1. After clicking page 1, the report should still be titled as the comparison and cover every page. The second-to-last line should be the hidden heading, and the last line should name the advanced parameter. With "Differences only" on, the report should list the visible difference and then the hidden one. The modified view's report titles should equal the grid's rows.